Splitting a path at its last backslash is written out by hand in many places: the file-name helper, the absolute-path splitter, the install-folder setup, the disk-space walk, log-target opening, link checks, journal parents, and a private helper in the item writer. Each copy handles "no backslash" slightly differently. I want one shared, tested split in the utility module that every caller uses, so the behaviour is defined in one place.

Today SplitPath strips trailing backslashes and refuses drive roots. It then finds the last backslash itself and rejects both "none" and "at index 0". GetFileName does its own find_last_of and returns empty when there is no slash. The item writer keeps a private SplitLast that already does the plain relative split: "a\b\c" gives "a\b" and "c", and "c" gives "" and "c". I'll move that into UtilFunc as the one primitive and build SplitPath on it. After the split, an empty folder covers both old rejections (no slash, or only a leading one). The folder part still goes through FolderPath, so roots keep their backslash. One difference: when the split leaves no folder part, SplitPath now fills the outputs anyway. Callers should only trust them when it returns true. GetFileName detects "no backslash" by the name being as long as the whole path.

Other callers switch over. ParentOf, FolderOf and OpenLogTarget use the primitive. PrepareInstallFolder and HasRoomForPackage use SplitPath, with HasRoomForPackage appending a backslash after each step up. A drive root still ends that loop by returning true. The test should pin the relative cases "a\b\c", "c" and "a\" ("a" and an empty name).